Set operations on strings (union, intersect, exclude, difference and the like, with or without /skip and /case) get very slow on long inputs. Each record is checked against the other operand and against the result built so far by scanning them in full, so the time grows with the square of the input size. They should run in roughly linear time and give exactly the same results as now. That includes case folding, /skip records, and operands whose length is not a multiple of the skip. Set operations on large texts are common enough that this matters.

Today `collect_records` walks `from` one record at a time, `step` characters apart. For each record it calls `has_record` up to twice. The first call tests membership in `other` for intersect, exclude and difference. The second checks that the record is not already in `result`. Both calls scan their series from the head and compare record by record. A pass over n records against an operand of m records and a growing result therefore costs about n·(m+n) comparisons. For union and difference `do_set_op` makes that pass twice.

The fix is to compare records by value through a hash set. A record is equal to another exactly when its characters are equal, after `fold` unless the comparison is exact. I can build a key for each record as a `std::u32string` of its folded characters and store the keys in an `std::unordered_set`. Length is part of the key, so a short record never matches a full one. That is the same outcome as `same_record`, which I should confirm before relying on it. The block side uses the runtime's hashtable for cell values, but records here are slices of a text and not cells. Forcing them into that machinery would mean building temporary cells, so a standard set of strings is the simpler tool.

Membership in `other` works this way directly. I read its records from the head with the same step, put their keys in a set once per pass, and probe each key of `from`. The "already in result" test needs more care. The result is read at `step` offsets, so its records line up with the appended ones only while every appended record is full length. An operand whose length is not a multiple of the step ends in a short record. Once such a record is appended, every record appended after it straddles the result's own boundaries. From that point the result's records, as `has_record` reads them, are no longer the keys I stored. To keep behaviour identical, I carry a set of appended keys plus an aligned flag across both passes. While the flag is set the set answers. After a short record is appended, the check falls back to scanning the result with `has_record`. That fallback can only apply during the second pass of a union or difference, and only after the first operand ended short.

`do_set_op` has to create that shared state and hand it to both calls, so duplicates across the two passes are still caught. The membership set is rebuilt per pass from whichever operand is `other`. `view(from)` is still re-read inside the loop as it is now, because appending to the result could move buffers.

Tests should cover several cases. Union, intersect, exclude and difference on long texts should finish quickly and match the old output, including the order of first appearance. Duplicates within a single operand should be kept once. Case-insensitive and /case results should differ where only case differs. With /skip, the output should be correct when the first operand's length is not a multiple of the step and the second pass then appends records after the short one.